The core library puts all of its names in the global namespace. Host programs that embed it run into clashes on ordinary names such as the base object class, the binary writer and reader, cursors, and the globals for the current content and producer stack. Embedding the library should not force anyone to rename their own types or work around collisions. Everything the library defines, including the project writer, should live under one library namespace with distinctive names. Callers then reach the public entry points, such as WriteProject, through that namespace. The bytes a project saves to must not change.

Right now this file defines its helpers in an anonymous namespace at global scope: UnitToByte, a class called BinaryWriter, StoredTarget and DefaultDiffers. At file scope it also defines DefaultPropertyPresent and WriteProject, and WriteProject builds a BinaryWriter and returns the string from Write. The writer walks the tree with CollectTree and gathers reference targets with CollectTargets. AssignIds gives ids to components that lack them, and the properties go into a main stream plus one stream per property kind. None of that logic needs to change. The problem is only where the names live.

The core header is moving into namespace kx. TKObject is becoming KObject, and the CurrentContent and ProducerStack globals are going into a CoreState object. The reader file is getting the same treatment, with KBinaryReader, KCursor and KPendingRef. This file has to follow. Once the header declares DefaultPropertyPresent and WriteProject inside kx, definitions left at global scope would be new, unrelated functions. Calls would then hit an unresolved symbol at link time, or an ambiguity. So I'll wrap the whole file body in namespace kx, with the anonymous namespace nested inside it, and close it after WriteProject.

I could have kept the short name BinaryWriter, since it sits in an anonymous namespace and can't collide across translation units at link time. But the reader side is taking a K prefix for its internal types, so I'll rename the writer to KBinaryWriter for the same reason. That keeps a host's own BinaryWriter distinct when the two show up in the same build, in symbol names and in a debugger. It also keeps both halves of the format consistent. The rename is mechanical: the class, its constructor, and each out-of-line member definition (CollectTree, CollectTargets, AssignIds, IdOf, IsPresent, WriteCount, WriteValue, WriteComponent, Write), plus the one construction in WriteProject.

Other edge cases. Unqualified calls here such as FatalError, Put, ForEachChild, GetProperties, GetProperty and PropertyField will now resolve inside kx. That works as long as the header declares them there, which I still need to check for Put and PropertyField. The std names are fully qualified, so they are unaffected. The PropertyKindCount array size and the pk kind constants must come from kx as well. KPresentFn is part of the WriteProject signature, and if it moves into kx, code outside the library that passes a presence callback has to qualify it.

Beyond this file, every caller of WriteProject and DefaultPropertyPresent outside the library needs kx:: or a using-declaration. So does any code that subclassed or referred to TKObject, or that read or wrote CurrentContent and ProducerStack directly; that code now has to go through CoreState. I also need to check that the header's closing brace for kx sits after all its declarations, and that the other sources (the clone code and the reader) open and close the namespace correctly.

Testing should pin down that the saved bytes stay exactly the same. A project written before and after the rename should compare equal byte for byte, and a write followed by a read through the reader should rebuild the same tree and references. A compile-only test should also include the core header next to a host that defines its own global BinaryWriter, TKObject and CurrentContent, and check that it builds and links. The test should also confirm that kx::WriteProject and kx::DefaultPropertyPresent are the names callers reach.